Choosing another entry in the "Freq range" list empties all 16 channels without asking. Loading factory.dat likewise replaces every channel and setting with no warning. One careless click can lose a whole channel plan. Before either choice would throw away channels, the user should be asked to confirm. When nothing would be lost, no question should appear: the table is empty, the entry names the band already in use or names no band, or factory.dat is missing. The table's storing, typing and band-matching behaviour should also be pinned by tests so it does not drift.

Today `ChangeBand` commits open editors, records the selection, and reads the entry inline with `ScanDigitRuns` and `MhzToBandEdge`. If that yields two edges that differ from `band_`, it resets every channel record and reloads the grid. The header says plainly that this happens "without asking". `LoadFactory` copies factory.dat over the image as soon as the file reads. Neither has a hook that lets the view ask first, because the view cannot tell in advance whether a choice will destroy anything.

The view needs a question it can put before calling the action, and the answer has to come from the same logic the action uses. If I copy the entry parsing into a separate predicate, the two will drift apart. The predicate would then warn about a pick that changes nothing, or stay silent before one that wipes the table. So I am moving the parse into one helper that returns an optional band for an index. `ChangeBand` uses it, and so does a new `ChangeBandClearsChannels`, which is true only when the entry names a band, that band differs from the current one, and some row holds a channel. The question texts live in the presenter as constants, so the view just shows them.

"Holds a channel" means the row's receive-frequency cell is not empty. That is already how the table tells a used row from a free one: editing an empty row starts in the Rx column. `HasChannels` scans the rows for that. For the factory load, the question is only worth asking when there are channels and the file exists. If the file is missing, the load fails with its own error and replaces nothing. To keep the check and the load from building different paths, I am pulling the path into one place.

The edge cases come from `ChangeBand`'s early returns. An index out of range, an entry without two numbers, and the same band must all answer false. After a switch has cleared the table, nothing is left to lose, so every later pick answers false too. Band matching has two readers. The image's band is matched against entries read as "%d-%d", while a picked entry is read as digit runs. So "136 - 174 MHz" can be chosen yet never matched from the image. Some entries the scanner rejects leave the band in use unchanged. I want both behaviours written down.

In the test for choosing another band, I check that the same-band, no-numbers and out-of-range indices do not claim to clear. Index 0 does claim to clear, and afterwards neither `HasChannels` nor any further pick does. A new test runs several entry formats through both the image match and a pick. While I am in this file, I am also pinning behaviour the table already relies on. A store writes only the table's fields, keeps the bits of +0x10 and +0x12 that only the edit dialog sets, and sets +0x16 to 1 when Rx equals Tx.

The remaining tests cover typing and notices. Typing on a cell opens that cell's editor seeded with the character when the editor accepts it. An empty row starts in the Rx column, and an open editor takes keys itself; every editor in that loop is cancelled, so the row and image must come out unchanged. Commits that alter the typed text leave a notice that can be taken once: an out-of-band frequency, an off-raster frequency, a bare number in the first tone column, or an unknown tone.